An operator session can do more through the routines that run with their owner's rights than the station's work needs. It can call the ledger entry, the reversal of an incoming lot and the removal of a lot's fabrication processes directly. It can also cancel a box that someone else recorded. On top of that, the session cleanup can be steered by a temporary object named like the server's activity view. An operator should only be able to cancel boxes they recorded themselves that are neither reversed nor shipped. Everything else should be refused with a permission error, and the cleanup should never remove another session's rows.

The permission tests already check that an operator cannot change rights, layouts, sequences or logs. They say nothing about the routines that run with their owner's rights. Those routines are the gap. Once an operator may execute them, the routine bodies run with the owner's privileges, so whatever they touch is open to the caller. These routines are `pkg_conta_corrente_lote_incluir`, `pkg_lote_entrada_estorna_lote_entrada`, `pkg_lote_entrada_apagar_processos_fabricacao`, `pkg_lote_entrada_exclui_caixa_cancelada` and `zelor.limpa_sessoes_encerradas`. The ledger entry, the reversal and the process removal are not station work at all. The cancellation is station work, but only for the caller's own box.

Execution of the first three should probably be taken away from the operator role, so a call ends in SQLSTATE 42501. Wrapping their bodies in role checks would also work, but it is noisier. The cancellation has to stay callable, because the station cancels a box when printing fails. So it needs a check inside: the box must have been recorded by the calling user and be neither reversed nor shipped. Otherwise it raises with 42501, so the refusal looks the same as for the revoked routines.

The cleanup probably names `pg_stat_activity` without a schema. If the routine's search path lets the caller's temporary schema come first, a temp view with that name is what gets read, and it can make other sessions look ended. The routine should probably pin its search path, with `pg_catalog` first and `pg_temp` last, or qualify every name. Refusing the operator the call entirely would also give the outcome I want, which is that another session's `clausula_in` rows survive. The test should accept either result. The client's `LimpaClausulaIn` and `InsereClausulaIn` now take a lease around the statement and the cached-list update. That is a separate concern and does not change what the cleanup may read.

For the first test, the superuser inserts boxes 9001 and 9002. The operator session "OPERADOR2" inserts box 9003. Each refused statement runs under a trace and must fail with 42501; an accepted call is a failure. That includes cancelling 9002 with an invented reason. Then the operator cancels its own 9003 with '04-Falha na impressão'. Afterwards the admin sees exactly 000000009001 and 000000009002 left. The admin also sees exactly one ledger row for 9001, which is presumably posted when the box is recorded and not by the refused direct call. The reversed and shipped cases are part of the rule, but this test only pins the other-user case. They could be added later.

For the second test, one operator session puts a row under key 1 in `zelor.clausula_in`. A second operator session creates a temporary view named `pg_stat_activity` that shows only itself, then calls the cleanup. The call may throw or may succeed. Either way, the first session must still count one row under key 1. Using a separate operator login for the second session keeps the scenario honest about crossing sessions.